The UTF-8 lead-byte rules are written out twice. One copy is in the character-length helper of the name-matching code. The other is in the streaming validator of the text codec. Each copy decides a sequence's length and the allowed range of its second byte, which rules out overlong forms, surrogates and code points beyond U+10FFFF. If one copy changes, the two may stop agreeing. There should be one definition that both places follow, with no change in behaviour.

Today `characterLength` reads the byte at `at`. It returns 1 for ASCII and for any invalid lead. For leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it picks a length of 2, 3 or 4, and narrows the second-byte range: 0xA0 minimum after 0xE0, 0x9F maximum after 0xED, 0x90 minimum after 0xF0, 0x8F maximum after 0xF4. It returns 1 if the sequence runs past the end of the string or if a later byte is not a continuation byte. `Utf8Validator::feed` has the same table, expressed as a pending count plus `m_low`/`m_high`. I plan to pull the table into a small shared lookup that returns a length and a low/high bound for the second byte, and have both callers use it.

The validator needs length 0 for an invalid lead so it can fail. Here I only need "not a multi-byte start", so a single `length <= 1` check covers ASCII and invalid leads together, and the bounds check against `s.size()` stays. The ASCII length has to be 1 or less for that to hold. I'll settle that when I define the lookup. Tests should pin the boundary leads: 0xC1 and 0xC2, 0xE0 followed by 0x9F or 0xA0, 0xED followed by 0x9F or 0xA0, 0xF4 followed by 0x8F or 0x90, and 0xF5. They should also cover a sequence cut off at the end of the string, and check that the validator and `characterLength` agree on each case.